The sync test server accepts uploads of any size, so the client's handling of a server that refuses a file for being too large cannot be exercised against it. Real servers enforce a per-file size limit and reject an oversized upload with a FailedPrecondition error naming the file. The test server should be able to imitate that: an option on its command line sets a byte limit, and any upload that would go past it is refused with a clear "NAME is too large" message. Tests and manual runs can then check how the client reports and recovers from such a refusal.

Today the standalone test server's parse_arguments knows a fixed set of flags in kFlags, and run() starts the servers, then applies a seed or a generated drive to servers.sync_server->model(). Nothing on that path bounds what an upload may hold. The drive model is gaining set_max_file_bytes, where 0 means no limit and is the default. With a limit set, append_upload_chunk refuses any chunk that would take the held bytes past the limit. It returns FailedPrecondition "<name> is too large: a file may hold at most <n> bytes on this server" and ends the upload session. This binary only has to expose that setting on its command line.

I am adding a --max-file-size BYTES option. It goes into kFlags and into the usage text, both on the synopsis line and as an explanation that mentions the FailedPrecondition "NAME is too large" refusal. I parse it with the existing parse_count, using a cap of 9'999'999'999. I also reject zero, because zero means "no limit" in the model, and a user who typed 0 probably made a mistake rather than meant to turn the check off. An invalid or zero value fails with "invalid file size limit: ...", which matches how the other options report their errors. The parsed value is kept in an optional, max_file_bytes, on Arguments, so an absent flag leaves the model untouched. I could have stored a plain uint64_t defaulting to 0 and always called the setter, but the optional keeps "not given" separate from a bad value.

I apply the limit right after the servers are started and before the seed file is loaded. That ordering only matters if seeding went through the upload path, which still needs a look. The setter sits alongside the seed and generate setup, whose model calls are made in the same startup sequence.

A test should start the server with a small limit and upload a file over it in several chunks. The refusal should come on the chunk that crosses the limit, with the file's name in the message, and the session should be gone afterwards. An upload exactly at the limit should still go through, because the check is strictly greater-than. For a new-version upload that gives only an item_id, the name should come from the existing item. Zero and non-numeric values for the option should be rejected.